Today, as soon as the list of documents to send is long enough, the sending opens a second connection straight away. Over a mobile link that pays, because one login costs about as much as one document. On a nearby server that is slow to log in, though, a login can cost as much as dozens of documents, so the extra connection makes a long list arrive later, not sooner. The same applies to fetching the references beside the sending. A second connection should be used only when what is left to send clearly takes longer than logging in again.

At present `sendAll` decides by count alone. When `pFiles.size()` reaches `twoConnectionsFrom`, which is 8, it asks `sending->office->newConnection()` for a second session and starts a `helpSending` thread before a single document has gone. Nothing looks at how long a login takes compared with a document, so the count is the whole rule. That fits a mobile link and is wrong for a near server with a slow login. The references download beside the sending has the same blind spot, and it probably needs a signal from the sending to decide.

I want to decide after the first document, because then I know roughly what one document costs. `FtpSession::connect()` records how long greeting and login took, and `loginMicroseconds()` exposes it. In `sendAll` I start a `QElapsedTimer` before sending and give `sendFrom` an `afterEach` callback. The first call runs a one-shot `settle(true)`. It takes the time so far as the cost of one document and opens the second connection only when `left + 1 >= sharedFrom` and `left * perDocumentUs > 2 * loginUs`. The count rule stays, so a short list keeps the order of one connection. Measuring once, rather than estimating up front or re-checking after every document, keeps the logic simple and cheap.

Edge cases matter here. If the first document fails, or no document is sent, the callback never runs, so I call `settle(false)` after `sendFrom` returns. It still marks the decision as settled without opening a connection. `DocumentSending` gets a `QPromise` named `settled`, started in its constructor and finished in every path, plus `worthSharing`. Whoever waits on `settledFuture`, probably the references download, must never hang. A second session opened mid-sending must not leave a temporary file that the first already learned the server refuses to rename, so it copies `renamesRefused()` through `learnRenamesRefused()`. Because `sendFrom` gains a defaulted `std::function` parameter, `helpSending` still calls it unchanged. The header comments need updating to say "when that pays".

Tests should pin down several things. A list below 8 never opens a second connection. A long list where the login costs far more than a document stays on one connection and finishes `settled` with `worthSharing` false. A long list with a cheap login shares. `settled` finishes when the first document fails. The second session inherits a refused rename.